On screen 5, the assets-and-debts screen, the totals lines are wrong. Today both lists print their A/B (assets) or C/D (debts) totals on row 22, and that row belongs to the full-list layout. Screen 5 instead needs a totals line under each list. That line should carry a "Declarado em 2012" caption over the total that last year's declaration gave, followed by the totals at 31/12/2012 and 31/12/2013. It should be visible as soon as the screen opens and stay current as values change. Unless the declaration is a rectification, the previous-year figure should stand out in the attention colour when it differs from the 2012 total, so the user can spot the mismatch.

Right now draw_list_totals routes lists 5 and 22 into one branch that writes " Totais  A " with the two totals on row 22. Lists 6 and 23 share a second branch that writes C and D on that same row. Row 22 suits the full-list layouts. On screen 5, though, the assets list and the debts list sit one above the other, and each needs its totals right under it. Lists 5 and 6 also need a third figure, the previous year's declared total, and the shared branch has no way to supply it.

My plan is to keep draw_list_totals for 22 and 23, with 5 and 6 returning without drawing, and to add a separate drawer driven by a small table. For each of lists 5 and 6 the table holds the caption and totals rows, the A/B or C/D labels, the working-area number, and the field names. Those names cover the previous-year values (I7_9, I8_6) and the record's totals (I13_39 to I13_42). Two call sites use the table. One draws the line when screen 5 opens, taking the totals from the record. The other is the live show_totals callback, which draws it after each change. Keeping this separate from the row-22 switch means no extra parameters get threaded through every list.

The previous total is the sum of a column over the rows that are not deleted. column_sum returns 0 when the area is closed or the field is missing, and it restores the record pointer afterwards so the browse underneath doesn't jump. The drawer first blanks both of its rows. For the previous figure it uses "@E 999,999,999.99" when the declaration is not a rectification, so that a zero shows as 0,00 instead of blank. It uses the attention colour "R/W" only when the declaration is not a rectification and the previous value differs from A or C. A list with no table entry draws nothing.

Other pieces have to follow. The header needs the struct and the declarations. The session's show_totals has to capture the session so it can reach the tables and the RETIFICA flag. The existing column-editor test needs updating: it should check that row 12 reads " Totais  " followed by 0,00, then A 1.750,00 and an empty B, and that row 22 now stays blank for list 5.